The name-entry tests carry a file-local Sounds alias that is used only once. The first test also separately checks that picking End with no characters leaves the game in name entry. Both add noise. Simplify the tests so that they pin the same behaviour more directly, in line with the other test files being tidied.

The name-entry test file defines a file-local alias for a vector of strings, called Sounds. It uses that alias in only one place: comparing NewSounds() with the single "sound jyan once" cue when the player leaves early. Sibling test files are dropping or renaming their own Sounds aliases, so I am writing the type out in full here. Because that lengthens the line, I move the explanatory message onto a continuation line.

In the test where characters come and go, picking End at row EndRow with an empty name is followed by an explicit check that GameState is still NameEntry. That check adds little, because the very next picks enter characters and the test then verifies them. If End had been honoured, those characters would have gone nowhere. I replace the assertion with a comment saying exactly that.

The test still has to show three things: deleting from nothing leaves NameLength at 0, the picked characters land, and End finishes once a character exists.